Drawing calls on a device context that keeps no pixels of its own, such as a printer or metafile-style context, do the wrong thing today. FillRect, InvertRect, PatBlt, SetPixel, DrawFocusRect and BitBlt/StretchBlt all assume a pixel surface. They write into a target that is not there, or they fail. On such contexts these calls should produce the matching vector output: fills, inversions, focus frames and pictures. Applications that print or record through ordinary GDI calls need this, or their rectangles, pixels and copied bitmaps never reach the output.

Right now every pixel operation in this file goes through ForEachPixel, or writes straight into context.Target(). ForEachPixel at least returns FALSE when there is no target. SetPixel, though, dereferences Target() with no check once the point passes the clip test. DrawFocusRect gives up when there is no target, and Blit builds a BlockCopy into a surface that does not exist. A context that records or prints through its vector back end therefore either draws nothing or crashes. Other parts of the layer are already moving to ask context.vector first: line runs go to Lines, text lines go to the vector path, and DIB drawing goes to Picture. This file should follow the same rule.

The conversion from logical to device space has to agree between the pixel path and the vector path. ForEachPixel already swaps corners when a mapping mode flips an axis. I'll pull that conversion into a small helper, DeviceArea, and use it from both paths. That way a flipped rectangle sent to vector->Fill or vector->Invert is well-ordered, exactly like the area ForEachPixel walks. FillRect and InvertRect then branch early to Fill and to Invert with the Area kind. DrawFocusRect goes to Invert with the FocusFrame kind, using the plain ToDevice rectangle as the pixel path does. Its target check moves after the vector branch so that a vector context is not refused.

PatBlt is harder, because a vector sink cannot read the destination in order to mix it. I'll map the raster operations that can be expressed. BLACKNESS and WHITENESS become fills. DSTINVERT and PATINVERT both become inversions; PATINVERT is really pattern XOR destination, so this is an approximation. Any other operation that uses the pattern becomes a fill with the colour MixBlock gives when the destination is taken as white paper, 0xFFFFFFFF. Operations that use neither pattern nor source, and so touch only the destination, return TRUE. This is lossy for destination-dependent mixes. It is still better than failing, and it keeps the usual pattern-copy case exact. The existing early return for a hollow brush stays ahead of the branch, so a null brush still paints nothing.

SetPixel becomes a one-pixel Fill at the device point after the clip test. It returns the resolved colour on success and CLR_INVALID on failure. I'll also add a null-target check to the pixel path, since a context with neither pixels nor a vector sink should fail instead of crashing.

For Blit, the source still has to be a context with pixels, and the already-existing check of source->Target() covers that. I'll copy the source rectangle into a top-down 32-bit BITMAPINFO buffer and pass it to Picture with the destination rectangle and stretch mode. A one-bit source is expanded the way the platform does it: set bits become the destination's background colour and clear bits its text colour. A mirrored source rectangle is normalised by mirroring the destination instead, so the sink sees positive source extents. The destination's right and bottom come from the logical width and height, matching the existing BlockCopy code. A source rectangle that does not lie wholly inside the surface is refused, because clamping would misplace the picture.

Tests should pin down the following. FillRect and PatBlt with PATCOPY reach Fill with the brush colour and a corner-ordered rectangle under a flipped mapping mode. InvertRect and DSTINVERT produce an Area inversion. DrawFocusRect produces a FocusFrame. SetPixel returns the colour and draws a one-by-one rectangle. BitBlt from a monochrome memory DC produces text and background colours in the picture. A mirrored StretchBlt flips the destination. An out-of-bounds source fails.